On POSIX, opening a drawing maps the file directly. If another program shortens the file after it is opened but before it is parsed, touching the pages past the new end crashes the whole process with SIGBUS in the middle of parsing. What is wanted instead is that the bytes already taken at open stay readable, and that this is covered by a test.

Right now `MappedFile::Open` on POSIX does an `mmap` of the file with `MAP_PRIVATE`, plus `MAP_POPULATE` where the system has it. It falls back to `read()` into `copy_` only when mapping fails. A private mapping is still a view of the file: once the file shrinks, any page past the new end faults. So the fix is to stop mapping the file on POSIX and read it into private anonymous memory. I use `mmap` with `MAP_ANONYMOUS` rather than the vector, so that `Release` can still `madvise(MADV_DONTNEED)` the pages. Those freed pages now read back as zeros, not from the file, so the header comment on `Release` has to say the bytes must not be read again. `mapped_` becomes a byte count, because `size_` may end up smaller than what was allocated. The read loop has to treat end-of-file as a short read, not a failure, and the parser gets what was read. I hint `MADV_HUGEPAGE` to cut page-fault cost. Windows keeps its mapping, since it blocks other writers while the file is open.

The test writes a 1 MiB patterned file and opens it. It then truncates the file to 100 bytes, and expects no error from that except on Windows. It checks that `size()` is unchanged and that the last byte, and then the whole content, still match what was written.